When several elements on a page share a recorded identity, replay quietly picks one, often not the one the user acted on, and nobody is told. Checks also compare the wrong things: a field's typed value, a select's choice, template comment markers, and parts inside web components are not handled as users expect. A page that overrides built-ins should not change what a check finds. Stopping a run while a step waits for a page load, or a page that hangs during a check, should end with one clear verdict. The player tests should require all of this.

Today the player tests build a check step with only object, tag and value, and the check helper always leaves the second value empty. So no test can give a check the recorded hint (an "@N" position or a "#id") that web steps already carry. In checksFindAndHighlight the duplicate "dup" INPUT is checked with an empty value, and nothing in the log is asserted about the fact that two elements match. Ambiguity passes silently there, and that is the gap I want to close first.

The need is to act on the element the user actually touched. When identities collide, the player should narrow the candidates by what the recording tells it: the value of a button, radio or checkbox, then the recorded hint. Only when nothing decides should it take the first and log "N elements match; the first was used" before the verdict. I extend check with an optional value2 defaulting to empty, so existing calls keep compiling. I change the "dup" check to expect "first" and assert the note on step 2. A new slot, replayActsOnTheRecordedElement, plays a sequence against many.html. It covers inputs by position and by id, an unnamed submit button matched by its value, a radio chosen by "peas", Remove buttons by "@2" and "#rm-plum", a TD whose markup contains a button (the cell must be clicked, not the button), an ambiguous input, an input inside a component, and an ambiguous "Same" button. I pin the page's event string, the final input values with the checked marker, and exactly two "elements match" notes, on steps 9 and 11. Counting them matters, because a note on every step would hide the real ambiguities.

Checks must compare what a field holds. I play checks on many.html: an input by its value, a select with "1" and hint "M:M", a paragraph whose recorded markup carries lit comment markers, an input inside an open shadow root, and a host DIV recorded as before. Then I add a table of failing cases, each expected to fail at step 2: a wrong name, a wrong select choice, a field that must not be found, and the paragraph compared without its markers. That last case shows the comparison is not a loose text match.

For tamper.html I assert that checks and a typed value still reach the real cell and the right inputs by hint. Forged values fail. This matches the browser-side test, where findElement for "forged" now returns 0 and "other" resolves to the second TD handle.

The edge cases are about run control. If Stop is pressed while step 3 waits for slow.html to load, the log must end with "stopped - the run was stopped before this step acted". It must contain no "failed" and no "TEST COMPLETE", no fail image may exist, and stepno must stay at 3. I rely on addHangingPath and set Timer1 to 1000 so the navigation lands between steps. When an action starts a load that never finishes, no step may have both a passed and a failed verdict. When spin.html stops answering during a check, step 2 must fail with "the page did not respond", never pass, and the fail images rise to four.

The player itself still has to make all this true: hint-aware matching, the note, field-value comparison, comment stripping, shadow search, a stopped state, and a timeout on agent calls. Those I still need to look at in the player and the agent code.